The upcoming member sign-in work needs to carry raw bytes, such as tokens or signatures, in places where only plain text can go, like cookies and URLs. Today the text helpers can only turn bytes into hex, which doubles the size, and nothing reads such text back. I want a compact, URL- and cookie-safe text form of arbitrary bytes, with a strict reader. The reader should refuse anything malformed, and each byte string should have exactly one accepted spelling, so two different texts never stand for the same value.

The text helpers currently offer `to_hex` and a UTF-8 length check, but nothing compact for binary data and no decoder at all. The membership work being wired into the server, where pages are personalised per member via the request's cookies, will probably need to put byte strings into cookie values and read them back. Hex works but is twice the size. Standard base64 uses '+', '/' and '=', which would need escaping in cookies and query strings. So I'm adding `base64url_encode` and `base64url_decode` here, using the '-' and '_' alphabet, with no padding on output and none accepted on input.

The encoder walks the input three bytes at a time and packs them into a 24-bit group, zero-filling a short final group. For n real bytes it emits n+1 characters. Casting each byte through unsigned char matters, or high bytes would sign-extend into the group. The decoder first rejects lengths where size % 4 == 1, because one leftover character cannot hold a whole byte. It maps each character through `base64url_value`, which returns -1 for anything outside the alphabet, '=' included, and then fails. A final group of 2 or 3 characters yields 1 or 2 bytes. I also insist that the bits past the last whole byte are zero. Without that, several texts would decode to the same bytes, and any comparison of encoded values could be fooled. Empty input round-trips to empty output.

Tests should cover the usual vectors in unpadded form ("f" to "Zg", "fo" to "Zm8", "foo" to "Zm9v"), and a round trip over all 256 byte values and several lengths. They should also check that '+', '/', '=', a length of 4k+1, and a group with stray trailing bits (for example "Zh") are all rejected. Callers in the membership code still need a look to confirm they handle a failed decode.